The command-line tool's tests do not cover two behaviours. First, verbose mode (-v) should print each frame sent and received on stderr, with a direction arrow and hex bytes. Second, "firmware update --force" should run cleanly against the simulated cable. Both need tests so that later changes cannot quietly break them.

The test file runs the tool through a `run` helper that returns the exit code and the captured stderr. Several data-driven tables already check command outputs, and one of them feeds a cable test. Nothing checks what -v prints. I want a test that runs "clock get" against the address 10.231.1.11 and splits stderr on newlines, dropping empty parts. It should find exactly two lines: the outgoing "-> rede 45 4B 01 0A 9B 00 00 00" and a reply starting "<- rede 45 4B 01 0A 07 00 ". The reply's tail probably carries the current time, so I pin only its prefix and its length: 17 bytes, each two hex digits, joined by single spaces after the "<- rede " prefix. That way a changing clock value cannot break the test, but a missing or extra byte still does.

For firmware, I add a row to the table that feeds the cable test: "firmware update --force" should exit with 0 and print nothing on stdout. The --force flag keeps any confirmation prompt from blocking. The fake unit probably needs to answer the firmware exchange, and that still needs a look.